In the car picker, a row whose car name and plate are too long for the screen loses its end, so users cannot read the whole entry or tell similar cars apart. Long entries should still show in full within the row's width.

Right now MyCarPickerView::viewForRow returns whatever pickerRowLabel builds. That is a view sized to screenWidth() by kRowHeight, with the row title at size 18. Nothing lets the text shrink, so a long combined name and plate gets cut off at the right edge. The fix I want is to turn on setAdjustsFontSizeToFitWidth for that label, which keeps the full string and reduces the font only when it needs to. I'd rather not change pickerRowLabel itself, because other pickers probably share it and may want the current behavior. I'll also make the same change on the titles in the car selection strip, since it shows the same names.

Since pickerRowLabel returns a ui::View, I'll use dynamic_pointer_cast to reach the ui::Label. If the cast fails, the view goes back unchanged, so nothing breaks. A test should check two things: a title longer than the row shows in full at a smaller size, and a short title stays at 18.